When a long pause has no sample length that divides it among the few hundred longest lengths, the encoder splits it into a fixed-unit tone plus a remainder, even when a longer exact divisor exists lower down. Long pulses should be written as a single tone of the largest dividing length where one exists, without making files with many odd pauses slow to encode.

Today emitPulse handles a long pulse by trying divisors from kMaxSample downward. The floor is the larger of (length + 0xFFFF) >> 16 and kMaxSample - 255, so only about 256 candidates are ever tried. Many pauses whose best divisor lies below that window never get one. They fall back to 35000-sample tones plus a leftover pulse. The narrow window exists only to bound cost, since a full search can take up to 65536 divisions per pulse. I want the full range when it is affordable and the narrow range only when it is not.

I will keep three members on TapeEncoder. m_lastLong and m_lastDivisor let a repeated pause of the same length reuse its answer at once. m_divisorBudget is a signed count of divisions left for the whole file, starting at 50,000,000 and decremented on every trial. Once the budget is below kMaxSample, a full search no longer fits, so the floor drops back to kMaxSample - 255. The budget may go negative, which the signed type tolerates. The cache is written only when a divisor is found, and the zero check guards the initial state. A consequence is that the same length can encode differently before and after the budget runs out. The total duration stays exact either way.

Tests should check three things. A pause whose largest divisor lies below the old window now becomes one tone. Repeated equal pauses encode identically. After the budget is exhausted, the fallback still sums to the right length.